When the COLUMNSTATS setting names an absolute path, the selector still puts the configuration directory in front of it, so the statistics file goes to the wrong place. An installed service needs to keep its statistics in a state directory, apart from its configuration. An absolute name should be used exactly as given.

Today Vantrel::load_config reads COLUMNSTATS and always joins config().directory() with stats_name. It uses that joined string both for the "persistent data in" log line and for params_.set_stats_path. A relative name beside the configuration is fine. A name starting with '/' gets glued onto the config directory, which puts the file in a nonsense location. I can either add a separate setting for a state directory or treat a leading slash as absolute. The second needs no new key and keeps existing configurations unchanged, so I check starts_with('/') and otherwise keep the old join. The log line must print the path that is actually used.

The test should make the configuration point at an absolute file under a subdirectory of the test directory. It should check that the log names that exact path, and that initialisation still reaches READY. It should also check that the file at that path afterwards holds the statistics, for example COL1COUNT. Writing into a subdirectory depends on parent directories being created. The helper that makes parents now skips directories that already exist, including read-only ones, which probably matters for installed paths.